An editor's accessibility support builds Scintilla's UTF-16 line character index as soon as the accessible interface exists. Qt creates that interface whenever the editor is shown, whether or not a screen reader is running. So every user pays for a pass over the whole text on each shown editor, and then for keeping the index current at every edit. This contradicts the promise that accessibility costs nothing while no assistive tool is active. The index should be built only when something actually needs a UTF-16 offset. Answers given to assistive tools must stay the same.

Right now the `EditorAccessible` constructor sends `SCI_ALLOCATELINECHARACTERINDEX` with `Utf16Index`, and the header comment assumes Qt makes the interface only when asked. `Announcer::listening` relies on that too. When `toolListening()` is true, it calls `QAccessible::queryAccessibleInterface(sci)` only to get the interface, and with it the index, built. It then returns `hasIndex(sci)`. But Qt creates the interface whenever the editor is shown, so the index gets allocated for every visible editor even with no tool around. That is where the unwanted cost comes from.

The constructor is the wrong trigger, and so is any other lifetime event such as creating or showing the interface. The index is only ever needed by the functions that turn offsets into positions and back. So I'll have each of them make sure the index exists before using it: `offsetOf`, `lineOfOffset` and `lineStartOffset`. I'll replace `hasIndex` with an `ensureIndex` that reads `SCI_GETLINECHARACTERINDEX` and allocates only if the `Utf16Index` bit is missing. The check matters because Scintilla probably counts allocations, and allocating on every call would stack them up. With that in place, `Announcer::listening` can simply return `toolListening()`. It no longer needs to force the interface into being or tie its answer to the index.

Edge cases to watch:
- The first offset request now pays the one pass over the text. That is acceptable because a tool is asking by then.
- Once made, the index stays for the editor's life, as before. I still need to check whether anything releases it, and whether a release would now pair with an allocation that never happened.
- `characterCount` and any other helpers that read index positions directly need a look, to confirm they either go through these functions or don't depend on the index.
- Announcer code that computes offsets for queued edits will now allocate the index on demand. Doing that during an edit notification should probably be fine, but it is worth confirming.

The header comment has to say that the index is made when a tool first wants an offset, not when it first asks for the editor. Tests should pin down three things. First, showing an editor with no tool leaves the `Utf16Index` bit clear. Second, the first call to `offsetOf` or `lineStartOffset` sets it, and repeated calls don't allocate again. Third, offsets for text with multi-byte and surrogate-pair characters still match what QString counts.